Migrating a game folder to another storage location starts copying even when the target disk is too small. It fails partway and leaves a partial copy behind. Before copying, each folder should be refused with a clear message if it cannot fit, and the migration should go on with the other folders.

Right now FolderMigration checks path safety, then calls copy_dir and finish_folder for each folder, and it never looks at free space on the target. A folder bigger than the target's free space is only found out when the copy fails. I want a check just before copy_dir that returns a refusal message through the existing refuse path. That way the folder is skipped the same way the "inside it, or holds it" case is, and the next folder still moves. I'll build the FolderMove once and pass it to both the check and finish_folder, so the two can't disagree.

The check measures the bytes still to copy. A leftover partial destination is subtracted, so a resumed copy isn't refused. It compares that against statvfs space on target_root, minus a small margin. If either figure can't be measured, it returns nothing and the copy goes ahead as before. A test on a small loop-mounted disk should pin the exact message text, show that the big folder's tree and config stay untouched, and show that the next folder in the group still migrates.